Traces whose band ends exactly at an analyzer's frequency limit are sometimes judged incompatible with it. The edge frequency is computed from a stored start and step, and it lands a hair outside the limit. A band edge should count as inside the limit.

Right now AtLeast and AtMost compare a frequency against a bound with a fixed slack of 0.001. Compatible probably uses these on a TBand from BandOf. That band's edges are rebuilt as start plus a multiple of step, and floating-point rounding can push such a value a tiny bit past the 0.001 margin. So a trace that truly ends on the analyzer's limit fails the check. I'm keeping the kHz tolerance and adding about a hertz, 1e-6, to absorb that rounding. I'm putting it in one named constant so both helpers stay symmetric. I'm not rounding the rebuilt frequencies inside BandOf, since that would change values other callers might use.

A test should build a trace whose start plus count times step should equal an analyzer bound but actually evaluates just past it. It should assert Compatible accepts that trace, and still rejects a band clearly a few kilohertz or more outside.